The export skips any stored text that deciphers to plain words instead of RTF, counting it as unreadable, even though its page shows that text. Such a text should be exported as the RTF its page would save. The export should also always be handed the diary's own cipher rather than quietly falling back to the program's.

Right now ExportedRtf takes an optional TQbBlowfish pointer. When the pointer is null, it calls DecodeEntryText(stored) with the program's cipher. After deciphering, it rejects anything that fails IsPlainRtf. That lumps two different cases together. A genuinely plain stored text, which its page can show, gets counted in notWritten_ just like bytes from a foreign key. The null fallback also hides callers that forget to pass the diary's cipher. So the cipher becomes a required reference, and ExportOptions::cipher is documented as always given. Exporter::renderedRtf then dereferences it. The RTF test becomes IsReadableText, and a plain text goes on through the same document rendering, so it comes out as the RTF its page saves. The Searcher probably needs the same readable-text check.

Tests should pin down several things. A document holding "plain words, no RTF" with braces, a trailing backslash and CRLF is written as a file starting with "{\rtf1", with those two paragraphs intact. A text enciphered under another key is still skipped and counted. The existing call sites now pass diary.cipher explicitly.